This fuzz harness no longer builds. Shared headers have moved out from under kernel into a base area, and the runtime world display module has a new name and location. The harness needs to follow these moves so the fuzz target compiles again and keeps exercising world loading.

Right now the harness includes kernel/res/res.h, kernel/util/bytes.h and world/worlddisp.h. It uses WorldDisplayInfo, WorldDisplayGetInfo and WorldDisplayRemove to read copy and corner counts after WorldSetID succeeds, then to tear the display down. With the reorganisation, resources and bytes live under base/. The world display API is now called RtDisp, so these references break the build. The renderer CLI is already being moved to RtDispInfo, RtDispGetInfo, RtDispError and RtDispDraw from world/rtdisp.h. So I rename the fuzzer's calls the same way and do not add a compatibility shim under the old names, which would hide the move.

The logic itself should stay as it is. The loop still walks info.copyCount and info.cornerCount through WorldGetCopy and WorldGetCorner. RtDispRemove is still called on every path, including when FuzzResource returns no id or WorldSetID fails. That is the teardown the next iteration depends on. I assume the fields of RtDispInfo match the old struct, but I should check. Any other fuzz targets or tests that include the old headers probably need the same edit. The test that matters is that the fuzzer builds and runs its corpus with the same coverage as before.